The SPL meter has two gaps. First, saved big-display windows are carried through a session file untouched but never appear: reopening a session shows no big readout, and the display mode, alert and warning levels and warning colour cannot be set or kept. Second, a finished SPL log lives only in memory, so after a restart it is gone. Big displays should open, follow their meter's level, weighting and speed, and round-trip through a session. A finished log should reach the on-disk log store at once, so a later start finds it, and deleting it there should keep it deleted.

Today KOSplController::restoreSettings copies the saved list of big windows into mBigWindowDictionaries, logs that they are kept but not shown, and dictionaryRepresentation writes that list back unchanged. The existing round-trip test only checks that pass-through: it pushes a hand-made entry holding "BigWindow.Frame" into the saved map. Nothing builds a window, nothing feeds it data, and a log finished with setLogging(false) only lands in finishedLogs(), with nothing written to disk.

For big displays I give the controller real KOSplBigWindowController objects in mBigWindows. restoreSettings opens one per map entry through openBigWindow(&window) and skips, with a warning, any entry that is not a dictionary. dictionaryRepresentation asks each window for its own dictionary. dataCollection hands each window the same mSPLData the main view gets, and audioPropertiesChanged passes weighting and speed on. The collector reads mBigWindows, so main changes it only under dataCollectionLock(). In the destructor I swap the vector out under that lock and let the windows die outside it, because the collector may still run until the base class leaves it. Keeping the raw dictionaries next to real windows would be simpler, but the two would drift apart, so the windows become the only source.

Edge cases. When a big window closes, bigWindowWillClose must remove it from the list under the lock, so the collector stops reaching it before deferred deletion runs. While a big display is open, closing the meter's own window should only hide it, so data collection keeps running. A saved window frame depends on the window system, and offscreen it will not come back exactly, so the round-trip comparison strips kFrameKey from each big-window entry as well as the meter's own frame key.

For logs, KOSPLLog gets a store format: a dictionary with name, speed, weight and start date, plus splData as packed 24-byte records. fromDictionary rejects an entry whose speed or weighting code a meter does not record with. Data ending in a part record keeps the whole records before it. setWeight and setSpeed now refuse unknown codes and return a bool. The start date comes from the first record rather than a separate stored field. The controller passes each finished log to the shared KOSPLLogStore, which writes in the background, so tests need waitUntilSaved().

In the test file, the round trip now opens a big window through the meter and sets peak mode, alert 120.5, warning 95.0 and a warning colour. After restore it expects one window with those values, then checks the saved and restored dictionaries are equal once frames are stripped. A new test logs five seconds, stops, waits on the shared store, and opens a second KOSPLLogStore on applicationSupportDirectory(). It expects one log with the same name, weight, speed and splData bytes, and a fifth record near the expected C-weighted level. It removes that log and checks a fresh store over the same folder finds none.

A third test opens a big display and checks it against the meter: the primary value is near the A-weighted level and equal to what the meter shows, and the displayed text and info string match. After setWeighting(kC) the big view switches weighting and follows the new level. It also checks that the meter window's close() returns false while the meter stays in the collector thread. Once the big window closes, the count drops to zero, deferred deletes are flushed, and the input is pumped again to show the collector no longer touches the freed display.